The start-up and shutdown tests are harder to read than they need to be. The fixture saves the old working directory in two places, and a picture-writing helper is kept in the fixture even though only one test uses it. The whole-run test lets a runaway loop turn up to 100 times and then carries on to finish a run that never ended. The auto-run check stops before it clears the test registry if the read fails. I want the same checks written more plainly, with failures that stop where they make sense, and a header comment that names the whole-run test.

The StartupTest fixture stores the previous working directory in SetUp and only then switches into the temporary folder. The same result comes from initialising `previous` with `std::filesystem::current_path()` where the member is declared. The fixture is constructed before SetUp runs, so the value captured is still the old directory. SetUp then shrinks to a single line, and TearDown keeps calling ShutdownGameState and restoring `previous` as it does now. `WriteStartPictures` has one caller, `RunsFromTheSettingsUntilTheWindowIsClosed`. I will move its loop into that test, together with its comment about the start-up pictures and the first logo, so the test reads as one complete setup. The file list and the `Numbered(16, 8)` pictures stay as they are.

The turn loop is the part that matters most. Today, `while (stepper.Turn() && ++turns < 100) {}` followed by `EXPECT_LT(turns, 100)` only records a soft failure. The test then goes on to `stepper.Finish()`, deletes the frame and checks that `g_pGameState` is null, all after a close request that never took effect. Those later results are misleading. Putting `ASSERT_LT(++turns, 100)` inside the loop body keeps the same limit: the test fails at the moment the count would reach 100. It also stops the test at that point. When the close request is not honoured, Finish and the delete are skipped and only TearDown's shutdown runs. I accept that for a run that is already broken. The normal path is unchanged: the loop ends once `Turn()` returns false.

The registry test in DesktopChangesTest has the opposite problem. If the read after `RestoreAutoRun` fails, the current `ASSERT_TRUE` returns early and skips `plat::ClearUserRegistryForTests()`. That leaves registry state behind for later tests. I will fold the read and the comparison with 145 into one `EXPECT_TRUE`, the same form the 255 check already uses just above it. The cleanup then always runs. The cost is that a mismatch reports less detail, which is acceptable for a single value.

The file's header comment should now mention the whole run until the window closes, alongside the settings, paths, screen-size refusal and desktop changes. The tests keep checking the same things: the settings file, the four start pictures, the close request ending the stepper within the turn limit, `g_pGameState` being cleared afterwards, and the auto-run value going from 255 back to 145.